Today, when a user's local game store fails to open for any reason, it is moved aside under a dated name and an empty store replaces it. That is wrong when the store is valid but briefly held by another process, reached through a symbolic link, or unopenable for some unrelated reason. The user silently loses their local game list. Only a file that truly is not a database should be set aside. In the other cases the store should be left untouched for the session, and the user should be told why local games are unavailable.

Today openFile answers Opened, Broken or Newer. Open treats anything other than Opened or Newer as broken, so it closes, calls KeepAside on the path and starts a fresh store. Busy, a link, and a plain open error are therefore all handled the same way as corruption. PrepareFile already refuses a link through O_NOFOLLOW, but that refusal also counts as broken. The open also lacks O_NONBLOCK, so a FIFO standing in the file's place can make it wait. I'll widen OpenResult to add Busy, Link and Failed next to Broken and Newer. Broken covers only SQLITE_NOTADB, SQLITE_CORRUPT, a failed integrity check, or a FIFO, device or folder where the file should be. For Busy, Link and Failed, Open closes and returns false, moves nothing, and stores a user-facing message in m_notice. The new OpenFailureNotice reads that message under m_lock. Open clears m_notice at its start so an old reason does not linger. I'll declare OpenFailureNotice on IDataInteraction, and callers probably need a look so they show the message.

Retrying by waiting longer was not an option: Open must never block past the busy timeout. Following the link was not either, because its target lies outside the client's folders and SQLite's journal files would not sit beside it. The test should cover each state and its outcome. A fine store opens. One held by another process's BEGIN EXCLUSIVE, a link to a valid store, and a link to /dev/zero are all left alone, with no file set aside. Not-a-database, corrupt pages, a FIFO, a socket and a folder are kept aside. None of these cases should hang.